The display layer reaches straight into the window manager's private internals. The screen and paint code include the window manager's internal header and call its locked helpers directly: the dirty-window walk, the screen-queue setup, locked screen invalidation and input pushing. The screen header also owns the screen geometry constants and the input-injection API, even though those belong to the core. This entanglement makes the display back end hard to keep separate from the window manager. The display code should depend only on a narrow, published surface from the core, and input and screen size should live with the core.

Today PaintPending takes the calling thread's ThreadQueue and loops up to 10000 times. Each pass asks NextDirtyWindow for the next dirty window, sends it WM_PAINT, then calls ValidateAll. The bound is there because a window can dirty itself while painting. SetDisplayBackend calls SetScreenQueue(CurrentQueueShared()) and InvalidateScreenLocked directly. InjectInput builds an InputEvent stamped with NowMs and calls PushInput. All of these reach into the window manager's internal header, and paint.cpp goes further: it implements InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow and RedrawWindow against Window fields and the recursive lock. So the display layer knows the window manager's data layout.

I want the core to publish a small display-services interface instead. PaintPending then asks the core to paint its dirty windows. SetDisplayBackend asks to become the screen thread and to invalidate the full kScreenWidth by kScreenHeight rect. I keep TakeScreenDamage and the present hook as they are. Invalidation and update-region handling move out of paint.cpp into the core, because they work on Window state under Lock(). The screen constants and InjectInput with InputKind and kTapAndHoldMs move into a core screen-input header. The screen header includes that header, so existing callers still compile against the same gui names. An alternative would be to keep the internal header and merely trim it. That would leave the coupling invisible and easy to regrow, so the display should include only the service headers.

Things to keep: the no-lock InvalidateScreen must take the lock itself, since the old call ran under neither the display mutex nor the window lock. Moving the dirty-window loop must keep a guard against self-dirtying windows, and that still needs a look in the core. Tests should pin down that PaintPending still paints every dirty window once and presents the damage. They should also check that setting a backend repaints the whole screen, and that injected input still arrives in order with timestamps.